The interface is Chinese, but parts of Qt's own UI still show English or Western conventions. In the file dialogs, the type column shows "Folder" and "Drive" in English, even though the Chinese qtbase translation is loaded. Numbers formatted or parsed through the default locale also follow the system locale, so they may get group separators such as "1,234,567", and input like "1,234" may be accepted as a number. The whole application should use Chinese (China) as its default locale, print numbers without group separators, reject grouped input, and show the file dialog type texts in Chinese.

Right now `RunApplication` creates a plain `QTranslator`, and `InstallQtTranslations` loads the zh_CN qtbase catalogue into it. The default locale is never set. That covers most of Qt's dialogs, and `QFileDialog` "Look in:" already translates. But Qt moved the file-type strings ("Folder", "Drive") into the `QAbstractFileIconProvider` context, and the shipped Chinese file still has them under `QFileDialog`. The lookup comes back empty and Qt falls back to English.

I don't want to edit or ship a patched .qm. Instead I'll subclass the translator as `startup::QtTranslator` and override `translate`. If the normal lookup is empty and the context is exactly `QAbstractFileIconProvider`, it retries under `QFileDialog` with the same source text, disambiguation and count. Every other miss still returns empty, so nothing else changes. One subtlety: "Folder" is asked for with the disambiguation "All other platforms", and the old entry has none. I'm relying on `QTranslator`'s own fallback to the entry without a comment when the one with the comment is missing; the comment in the override will record that. `InstallQtTranslations` takes the subclass so the override is what gets installed, and the caller in `RunApplication` changes type to match. I'll also reformat the one-line setters and getters in this namespace while I'm here.

For numbers, a new `InstallChineseLocale` sets `QLocale::setDefault` to Chinese/China with `OmitGroupSeparator | RejectGroupSeparator`. That way widgets and `toString` or `toInt` calls through the default locale print plain digits and refuse "1,234". I call it right after installing the translations, before any widgets exist, so they pick it up. A related change moves the new-cover dialog's "请输入一个数字。" prompt into a shared numberprompt helper; the wizard test now expects that Chinese text and the product-tag caption where it used to expect "Enter a number.".

The tests need updating too. The existing translation test should build the subclass. It should then assert that `QAbstractFileIconProvider` "Folder" with "All other platforms" gives 文件夹, and that "Drive" with no disambiguation gives 驱动器. A second test should save the default locale and install the Chinese one. It should check that language and territory are Chinese and China, that 1234567 formats without separators, and that `toInt("1,234")` fails. Finally it restores the saved default so other tests aren't affected.